The captioned-box drawing code still names its variables in Portuguese. Each box is `caixa` and the list of boxes is `caixas`, while everything around them is in English: `CaptionedBox`, `drawBoxRow`, `valueFits`, the `RenderContext` fields. Other parts of the DANFE renderer are being moved to English names at the same time. This file should follow, so that a reader no longer switches languages inside one function. Behaviour must not change at all. This is purely a readability and consistency cleanup, and the printed output has to stay identical.

In this file, `valueFits` checks one `CaptionedBox`, named `caixa`. It sets the font to `kValueSize`, non-italic, and tests two things: the value has no newline, and its text width is at most the box width minus `run.margin`. It then restores the previous font size and italic state. `lineStart` works out the x position of a line from the box's alignment. `drawFittedBox` draws the caption box, fits the value into the room under the caption, prints the lines, and passes whatever is left to `noteContinuation`. `drawBoxRow` takes the list `caixas` and picks `drawValueBox` or `drawFittedBox` for each box. The logic is fine; only the names are the problem. The type and the functions are English, but their parameters are Portuguese.

The fix is a plain rename: `caixa` becomes `box` and `caixas` becomes `boxes`. I considered shorter names like `b` or the type-derived `captioned`. `box` matches how the comment already talks about it ("too wide for its box", "what the box cannot hold"), and `boxes` reads naturally in the range-for. None of these names are visible outside the file. The helpers sit in an anonymous namespace, and `drawBoxRow`'s parameter name does not affect its signature, so a header declaration that still says `caixas` would compile. I would rename it there too for consistency, but that is a separate check.

One side effect is line length. With the shorter names, the `drawBoxRow` declaration fits on one line, and so does the `drawValueBox` call. I'll reflow both as the formatter would. The argument order of `drawValueBox` stays the same: caption, value, alignment, left, top, width, height. I have to be careful not to swap anything while rejoining the wrapped line. Similarly, the `fitText` call keeps `kValueSize`, `box.width - run.margin` and `room` in the same positions.

The only hazard is a rename missing an occurrence or catching something it shouldn't. No other identifier in this file contains `caixa`, and the member accesses (`.value`, `.width`, `.left`, `.alignment`, `.caption`) do not change. Once the last `caixa` is gone, the compiler catches any stray reference.

No new test is needed, because nothing observable changes. Any existing rendering tests, such as output comparisons for boxes whose values fit, shrink, wrap or continue into the additional data, should pass unchanged. That is the proof that the rename did not alter behaviour.